When a bootstrap series of searches finishes, the original data are back in use, but the current partition is the one found on the last bootstrap sample. The Partition window gives no hint of this, so a user could take that partition for a result on the whole data. The window should show the current partition and its complement, and say which bootstrap sample the partition came from.

In continue_series, the branch that ends a bootstrap series re-enables the rank menu, clears f.qcont and calls settings::bootsamp with false, which restores the original observation weights. ps.current still holds the partition from the last sample's search, and nothing redraws the Partition window to say where it came from. I'll add a small helper beside error_line that draws ps.current.first with the caption "Current partition is from bootstrap sample #" and the sample number formatted with io::fmt_i in two places. Two rows below it, the helper draws ps.current.second with the caption "Complement:" and the opposite repflag. Both go through ui::partwin, so that file needs its header. The helper returns early when ps.current_valid is false, because a series may end without any valid partition.

The sample number is ps.boot_sample - 1. I assume the counter has already moved past the last sample when this branch runs, but I need to confirm that against where it is incremented. A test should run a ten-sample bootstrap series, with bootmode on and the frame journaling, then check that the Partition window is open and that its first text line, trimmed, reads "  Current partition is from bootstrap sample #10".